The Dataset and Options commands can only read from a named file on disk, so their input cannot be piped in. They should also accept standard input, the way ordinary command-line tools do, and a file that will not open should still be reported clearly.

Today cmdDataset and cmdOptions each call openTextFile(path) and, on failure, log their own "ERROR: <command> - could not open [path], error=errno" line. Each then reads the file and ends with fclose(f). To let a conventional standard-input name stand in for a path, probably the one the new standard_streams header handles, the opening has to recognise that name and return stdin. The fclose is the real trap, because closing stdin would break any later read. So opening and closing should go through a shared pair of helpers. The open helper takes the command name so the error text keeps its current form in one place, and the close helper leaves a standard stream open.

Copying the check into both commands would be the obvious alternative, but it would repeat the same error wording. Options nests, with optionsNesting guarding the depth, so a nested Options that reads standard input a second time needs a look. It will probably just find the stream exhausted. The later "could not open" message in cmdDataset stays as it is. Tests should feed a dataset and an options block through standard input and check that the same stream is still usable afterwards. They should also check that a missing file still logs the same error and returns nullptr.